The evaluator has no way to notice a data file that was corrupted on disk or in transit. A flipped bit in a stage file or an index table is read as if it were good. Where that bit falls in bytes the reader never looks at, nothing complains at all; elsewhere it shows up only as quietly wrong evaluations. I want a data folder that carries a record of its files' exact contents to refuse any file that does not match, and to log it like a damaged file. Folders without such a record should keep loading as they do now. The training tool's fit should keep that record up to date.

Today the pattern data read the index tables when the data are built, and each stage file the first time a position of that stage is evaluated. The only checks are structural ones: size, class counts, and read failures, reported as LayoutStatus values. A bit flipped inside weight values, or in bytes the reader ignores, passes every one of those checks. So the evaluator has nothing to compare the bytes against.

The plan is a per-folder checksum list, with a reader and a writer in a new header. PatternData reads the list alongside the index tables and holds it as a member. Each table is checked against the list when it is loaded, and each stage file when it is lazily read. A mismatch becomes a new BadChecksum status, so it goes through the same failure and error-log path as a damaged file and needs no separate reporting route. I prefer a separate list file to embedding a checksum in each data file. A separate list leaves the existing file formats alone, and it lets old folders without a list keep loading unchecked instead of being rejected.

The list has to stay accurate, so the fit command in kaimo-train removes it before writing tables or stages and writes it again at the end. That includes the path where every stage file already exists, which used to return early. A fit that stops before the end leaves no list, and the data are then read unchecked, which is better than a stale list refusing good files. If writing the list fails, the fit reports the file and errno and returns 1. The existing train test that asserts only .kmx files remain after a failed stage write needs to allow the list file too. I also want a train test confirming that the list names fgtb081.kmx and the fitted stages but not a stage that was never written.

In the evaluator test I will write tables and stage 3, build the list with writeDataSums, and run a few cases. An intact folder with the list must evaluate. A bit flipped in the last byte of kaimogr03.dat or the first byte of fgtb081.kmx must give SCORE_EVAL_ERROR and create errorlog.txt. The same flips with the list removed must still evaluate. A table flip can make load() fail outright, so the test must treat a failed() evaluator as an error instead of evaluating with it.